The standard scaler does not record its variance test the way the comparison accounting expects. Today it counts one comparison per column, and the representability guard depends on that counted result. The count should be one comparison per scaled entry, and the guard should add no counted comparison of its own. Zero-variance columns must still scale to 0.0, and columns whose tiny variance has a standard deviation that rounds to zero must still be refused with the same message.

Right now `ml_standard_scaler` fills a `spread` vector with one `zv::value_lt(zero, variances[j])` call per column. That one result feeds two places: the representability guard, through `!spread[j]`, and the inner loop, which writes `float_value(0.0)` for columns without spread. The ordered comparison therefore happens d times, no matter how many rows there are. The wanted accounting is probably one comparison per entry of the output, so I need to move `value_lt` into the inner loop and drop `spread` altogether.

That leaves the guard without a flag. Calling `value_lt` there again would add d counted comparisons, which is exactly what I want to avoid. A variance is a mean of squares, so it is never negative, and "not equal to zero" means "positive". I can use `zv::values_equal(variances[j], zero)` instead, which I take to be uncounted; that is worth checking. The guard still raises "the standard deviation of column … of X is too small to represent" when the variance is positive but its root rounds to 0.0. A test should pin down three things: zero-variance columns give 0.0, a column differing by a few subnormal steps still errors, and the comparison count equals rows times columns.